The font senders take an integer context handle and look the context up again by themselves, even though their callers already hold the Context. Most of them never use the handle at all. The handle should stop being threaded through the download and configuration-writing paths. A lookup failure should be reported once, by whoever turns the handle into a Context, and not again in every sender.

Today SendIbfStream takes an int ctx. When it has a printer connection, it calls FindContext and returns PCU_ERR_NO_CONTEXT if the lookup fails. SendIbfFont only passes ctx along. The callers' caller, DownloadFonts, which calls TransferFont, already has a Context&. So the lookup repeats work done higher up, and it can fail separately from the caller's own lookup. SendOutlineFont, SendBitmapFont and SendCommandStream carry ctx and ignore it. I'll have SendIbfStream and SendIbfFont take a Context* directly. I'm keeping a pointer rather than a reference because a file target (conn null) doesn't need a context, and callers writing to a file may have none. The NO_CONTEXT check stays: a non-null conn with a null context still returns PCU_ERR_NO_CONTEXT.

Other things need to change alongside this. The header declaration and its comment need updating, and the header must include the Context definition. The Loop typedef and Commit's call to each loop lose ctx. WriteSection takes a Context&, so its FindContext check moves to its callers, which I still need to look over. TransferFont passes &context. Fail drops its unused parameter. Tests should pin down three cases: a connection with a null context gives PCU_ERR_NO_CONTEXT; a null connection with a null context still writes to the file; and the image-size and line-limit failures still return PCU_ERR_FILE_READ.